Opening a channel list whose file is missing or empty gives the misleading "The Text Format is not correct" complaint. The comment in the load code calls this a format fault at line 0. The user should instead be told plainly that the file does not exist or is empty, naming the path, and the load should fail.

Right now CListDB::LoadChannelList goes straight to Check(). A file that is not there, or has no bytes, fails that check, so the user only sees "The Text Format is not correct" and has no hint of the real cause. I'll test for both cases before Check() runs, using std::filesystem with an error_code so the checks don't throw. If exists is false, I report that the file does not exist, show the path through format, and return LoadResult::Failed. I only ask for file_size when is_regular_file is true, which avoids calling it on a directory. A size of zero gives a message saying the file is empty. Every other case still reaches Check() and behaves as it does today.

One edge case: when exists fails because of a permission error, it returns false and sets the error_code. That case will be reported as "does not exist", which is acceptable for now. Tests should cover a missing path, a zero-byte file, and a normal file loading as before.